CryptoContext, like several other server components, falls back silently to the process-wide server log when no log is given. That hidden global makes it hard to know where lines end up, and hard to keep tests apart from each other. Every caller should have to say where the context's log lines go, and the context should refuse to be built without that.

Right now CryptoContext is built with no arguments. Impl::Log formats the line and hands it to the sink if one is set, and otherwise calls vendrix::Log, which writes to the process server log. SetLogSink exists, but only tests use it. Other classes have the same habit: a null log pointer quietly means ServerLog::Instance(). I want the destination to be explicit. The constructor will take a LogSink and call RequiredMissing when the sink is empty, so a missing sink fails loudly instead of falling back. Once that holds, Impl::Log can just call the sink, and the vendrix::Log fallback goes away.

I could make the constructor take a ServerLog& instead. But the context already talks in sinks, and tests swap them with SetLogSink, so keeping a std::function sink fits better. For production callers I'll add a static LinesTo(ServerLog&) helper that captures the log by reference. The header must say that log has to outlive the context. RunServerCommand will pass LinesTo(ServerLog::Instance()). Any other place that builds a CryptoContext, tests included, needs a look, because a default construction will no longer compile. A test should check that lines reach the given sink and that an empty sink is rejected.